The picture-click test that toggles a place's note compares the displayed picture against a freshly rendered scale built from hard-coded arguments. That check is brittle and says little. The test should instead confirm that clicking to add a note leaves the displayed picture unchanged.

In TogglesTheNoteOfThePlace, after the first click I check the note text and the overlay entry. Then I compare shownPicture() with renderScale(row.intInstrument, "1,2,3,4,5,6,7", 0, 0). That expected image is rebuilt from literal parameters that probably only happen to match what the window was showing. If the tool's defaults or the render settings change, the comparison fails even though the click did nothing wrong. The check also mixes two concerns: whether rendering is correct, and whether the click leaves the picture alone.

What I want to pin down is that toggling a note on updates the overlay data and leaves the shown picture untouched. So I take a snapshot with shownPicture() right after opening the tool, before the click, and compare against that snapshot with pictureDifference. This ties the check to the actual state instead of a reconstructed one. Rendering correctness stays the job of other tests. The second click's checks that the note clears and the overlay empties stay as they are.